When a payment's approval arrives after the user has already confirmed a cancellation, the approval is undone and the front end gets an "unauthorized" result and then a "canceled" one. A later status query for that request_id must tell the same story: state "canceled", step "undone", and as its result the final "canceled" failure the front end received. A client that reconnects and asks the journal must not see a different outcome from the one it was told.

Today the journal does not get its result directly. `TJournaledOperation` stores itself in a thread-local current operation, and `NoteMessage` inspects each outgoing message. It takes one that starts with `{"type":"result"` as the result, unless the entry already holds an approved result, and one that starts with `{"type":"error"` as an error. `JournalStep` also goes through that thread-local. This is fragile because it depends on the thread and on the exact text of each message. The approval-sticks rule is also a guess about which result counts. In the late-approval undo, the stored result may well not match the "canceled" failure that is sent last; this needs a look. I would rather have the payment code set the result and errors itself, through `SetResult` and `NoteError`. `JournalStep` then goes through `FPayment`, and the text sniffing and the thread-local both go away. That also means `AnswerFromJournal` and `StartTransaction` must carry the requesting channel explicitly, and the tests that use them need adapting.

The test extends the late-approval scenario. The payment is sent with request_id "late-approval". After the two failure results and silence, it sends a /transaction/status request with the same session and id. It asserts state "canceled", step "undone", and a result equal, as written JSON, to `FailureResult("canceled", reason)`. The existing checks still hold: nothing is registered, and only start and finalize are called.